On a high-density desktop every window is drawn at one screen pixel per program pixel, so it comes out tiny. We want a whole-number desktop scale where the program keeps working in its own units. Pointer positions and the places the desktop moves a window to should reach the program in those units. A window the program places at an offset from one the desktop moved should land at exactly that offset on screen, even when the desktop put the first window on an odd or negative pixel. Without this, windows drift apart by a pixel.

Today the message queue passes screen coordinates straight through. On SDL_WINDOWEVENT_MOVED, translateWindowEvent compares data1 and data2 with window->x and window->y, copies them in, and queues WM_MOVE with the same numbers. Mouse motion and button events put e.motion.x/y and e.button.x/y into the lParam unchanged. Window creation uses window->x, y, width and height directly as SDL's position and size. That is correct only while one program unit equals one screen pixel.

To scale, every boundary has to convert. Input coming in from SDL is divided by the factor. Sizes going out are multiplied by it. The position is the awkward part. If I keep only window->x in program units and multiply on the way out, a window the desktop moved to 201 becomes 100 and goes back out as 200. A view placed 64 units beside it then sits one screen pixel off. So I keep the screen position the desktop reported (screenX, screenY) next to the unit position. Converting back to screen probably has to restore the remainder those odd pixels leave, so that windows placed beside a moved one share it. The caption drag should work in screen pixels too, through placeWindowOnScreen, so the window keeps to the pointer at any scale and still reports its unit position in WM_MOVE.

The division has to floor rather than truncate. Otherwise negative positions break. With a factor of 2, -101 must become -51 with a remainder of 1. Truncating would give -50 and a remainder of -1, which puts a sibling window on the wrong side. Likewise -3 must become -2 and -2 must become -1. Zero must stay exactly zero. Pointer coordinates inside a window are never negative, so plain division works there: 701 becomes 350 and 221 becomes 110.

Besides the queue, createSdlWindow needs a scaled screen rectangle, and the layered push has to size its window by width and height times the factor. The scale itself is chosen in the window code, and tests set it to 2 with setDesktopScale. This test file needs that header.

The test should pin this down at scale 2 with a shown window and a second view. For each moved case it checks three things. The desktop's move to (201,100), (-101,-3), (-2,7) and (0,0) must produce exactly one WM_MOVE carrying (100,50), (-51,-2), (-1,3) and (0,0). Placing the view at that position plus (64,91) in units must put its SDL window at the screen position plus (128,182). The view must be 64 by 32 screen pixels for a 32 by 16 request. Then a pushed motion at (701,851) and a left button down at (1000,221) must arrive as WM_MOUSEMOVE at (350,425) and WM_LBUTTONDOWN at (500,110).